Model Sira's 48-byte text limit is checked in three places: the programme command, the preview's count message and the form's counter colour. Each place writes its own comparison and its own copy of the count message. They could drift apart, so the counter could look fine while the upload refuses the text, or the other way round. There should be one rule that all three use, and tests should pin it at the same boundary.

Right now cmdQueue2 compares text.size() with kSiraTextMax, and that constant lives in the Sira ticket header. siraPreview computes text2Bytes(c).size() itself and builds "Văn bản hãng 2: %d/48 byte" with a hard-coded 48 and its own `n > 48` test. The form's staticColours repeats the comparison to colour lblText2Count. These three copies happen to agree today, but nothing keeps them agreeing.

I move kSiraTextMax into the layout rules header, next to text2Bytes. There I give it a fits predicate and a count-string builder, and the programme, the preview and the form all call those. In the existing limit test, for every encoding kind and length, I check three things: the predicate matches whether buildUpload succeeds, the count string reads n/48 byte, and " – QUÁ DÀI, hãy rút ngắn" is appended exactly when the text doesn't fit. That way a change to the programme's check shows up as a disagreement with the upload result right at the boundary.